The progress dialog source, like the rest of the Qt front end, no longer matches the project's formatting rules. Short functions and if/else bodies sit on one line with their condition, so a breakpoint can't be set on the body alone and any later edit that touches a body also touches its condition. This has to be reformatted so the file passes the formatter check cleanly and future diffs stay small. Behaviour must not change in any way: the dialog still ignores close requests and Escape while open, and still re-enables its owner on close.

Right now CProgressDlg packs several bodies onto one line. The destructor, SetStep and PumpMessages are one-line functions. Open, ShowState, Close and keyPressEvent each have an if with its statement on the same line, and closeEvent has a one-line if/else pair. The logic is correct: Open returns early when m_bOpen is set, Close re-enables the owner only if m_bOwnerDisabled and m_pOwner are both set and returns early when the dialog is not open, closeEvent ignores the event while open, and keyPressEvent drops Escape. The problem is layout only. The formatter configuration that now applies to the front-end sources apparently forbids short functions and short if statements on a single line, so this file fails the check.

The fix is to run the formatter rather than edit lines by hand. Hand edits would drift from the configuration, and adding braces would be a style choice the formatter does not make. Every function body and every if/else body moves to its own indented line with no braces, so the control flow stays token-for-token the same. The else branch in closeEvent is the case to check: once it spans four lines without braces it must still bind to its own if, and it does, because there is only one if in that function. The same pass touches the header's trailing comments (one space before //), the main frame, the UI services switch cases, and the tab table, so I'll format those files together. In the main frame the closing-namespace comment loses its extra space, and a long connect call wraps.

No new behaviour needs a test. The existing build should compile unchanged, and the formatter in check mode should report no differences. A quick manual run would confirm the progress window still refuses Escape and close while a long operation runs, and that the owner window is enabled again when the window closes.